When the record test runs with TQ70_SCREENSHOT_DIR set, it copies only the record PDF for the README. There is no picture of the record window after saving. The docs need that too, showing the window at the size it takes once the long status message appears.

Today, when TQ70_SCREENSHOT_DIR is set, the test copies 记录.pdf into that directory as record.pdf and does nothing else. The record window is never captured, so the README has no image of the dialog with its "调试记录已保存到 …" status. The batch test is getting a similar grab of its window. The RecordWindow layout is getting a minimum-size constraint so the window grows to fit a long word-wrapped status. That growth is a deferred layout change, so grabbing right after the save could catch the old, cramped size.

I'll turn the single-statement branch into a block. After the copy, it calls QCoreApplication::processEvents() so the pending resize lands, then saves r->grab() as record-window.png next to record.pdf. The grab stays inside the environment-variable branch, so ordinary runs don't write the picture and the assertions are unaffected. No new assertion is needed, since this only produces documentation.